Several small rough edges remain in the app. With no contact details configured, the About window still offers an 在线咨询 picture that does nothing, and 官方主页 probably does nothing without saying why. The export button's save dialog should suggest a file name instead of an empty one. Qt's own dialog texts, such as Cancel and Folder, appear in English in an otherwise Chinese program. Users should see no dead controls, a clear message when there is no homepage, a suggested file name, and Chinese wording throughout.

Right now the test for missing contact details clicks 图片框4 in the About window. Then it triggers 工具条1_官方主页 and only checks that no URL opened. That confirms nothing happens, but "nothing happens" is the problem: a visible control that does nothing looks broken. I want 图片框4 hidden when there is nothing to contact, so the test should check that it is not visible to the About window rather than click it. For the homepage action, the user should get a message instead of silence. The test should pin exactly one message in run.messages, and that message should contain "尚未设置官方主页", so nothing else fires alongside it.

For export, clicking 按钮导出 should open the save dialog with a proposed name. The test can answer the next dialog with an empty string, meaning cancelled, so nothing is written. Then it compares the suggested name from context().saveDialogs with "自选名字.txt". The fake save dialog in the test support probably has to record the suggested name and take a queued answer; that still needs a look.

For Qt's own texts, I install the Chinese translations through the application setup and check two known strings: "Folder" from QAbstractFileIconProvider and "Cancel" from QPlatformTheme. Installing a translator changes texts for the whole test process, so this test has to run last. Otherwise it could change what earlier tests see in dialogs or messages.